Today a message can only be personalised with the four fixed placeholders %N, %O, %E and %D, each tied to a mapped field. Users want to put any column of the mailing table into the subject, body or HTML version by name, with a fallback text when the value is blank. Literal braces must still be writable. A name the table lacks should stay visible in the message and be reported before sending, not silently dropped. Values put into HTML must stay text and must not be read as markup. A value must never be expanded a second time.

Right now Personalise walks the source with a single afterPercent flag. A capital letter after '%' becomes field(ch), any other character keeps its '%', and a trailing '%' is dropped. ReplaceVariables returns Personalise plus Footer(). Nothing in it knows about table columns by name. So the only way to reach another column is to map it onto one of the four letters, and there are just four of them.

I'll add an optional lookup by name, as a default argument, so current callers don't change. {FIELD} gives that field's value. {FIELD|text} gives the text when the value trims to empty. "{{" and "}}" are literal braces. Braces that don't form a reference, such as "{ a }", "{1X}" or an unclosed "{CITY", stay as plain text. An unknown name stays as written so that the preflight check can list it.

I considered running the % pass and the brace pass one after the other. I'm rejecting that because a value holding "%N" or "{X}" would then be expanded again. Instead I'll write one scanner that handles both rules in a single pass. ExpandFields runs the same scanner with no field lookup, for links and file names where '%' is not a placeholder. An optional escaper, and HtmlEscape as a ready-made one, is applied to values only and never to the source's own text. FieldNames lists the distinct names so that preflight can flag unknown names and mark such body lines as personal.

Tests should pin down these cases:
- a field next to a letter placeholder
- a name written in any case
- the default used for a blank value
- literal braces
- an unknown name left as written, with or without a default
- text that is not a reference left alone
- a value containing "%N {CITY}" left unexpanded
- markup in the source kept as written